The course follower can tell the speed the course allows at a distance along the loop. It cannot tell where a point at that distance lies when it is offset sideways from the line, and it cannot turn a world position back into a distance along the loop. Tools that teach or check the robots' racing lines need both of these: they place points beside the centre line and they find where a racer is on the course.

The follower already has heading_at and point_at for a distance s, plus the cumulative distance table and wrap. I mean to build the offset point on these rather than work the geometry out again. The heading is atan2(dx, dz), so the right-hand side seen from above is (-dz, dx), which is (-cos h, sin h). The point moves by lateral times that. I want the height to follow the line, so I wrap s into [0, length), handling negatives, and find the segment with upper_bound on distance. The last segment closes the loop to f->length, and its end comes from wrap(i + 1). A zero-length segment gives u of 0 so it never divides by zero. This code probably assumes the first distance is 0, so that i is never -1.

For the reverse lookup I use a plain search over every line point for the nearest one in x and z, and return that point's distance. The lines are short and the tools call it rarely, so a cleverer search isn't needed. An empty line returns 0. Tests should check that course_point with zero lateral lies on the line, that a positive lateral goes right, that heights are interpolated, and that s wraps across the loop ends.